The recording keep tests cover a killed program, a removed card, a write-protected card and the card's own power cut. They do not cover a card that simply fails a write. When a write fails in the middle of a recording, the recording should stop, and the file should be finished with whatever reached the card. That file should be a valid, decodable H.264 file that starts on an IDR picture, with codes going forward. The file's own 90 kHz times should also rise from one picture to the next, and nothing checks that today.

Today the keep test is driven by a Cut enum with four kinds: kKill, kRemove, kProtect and kPowerCut. The cut step branches on them. For kKill it sends SIGKILL and waits for the exit. For every other kind it sends a control line chosen by a two-way ternary: "card remove" for kRemove, otherwise "card protect on". It then waits for "record files closed" and counts lost frames. After the check, it restores the card: "card protect off" for protect and "card cut-after off" for the power cut. The per-file check asserts empty decode text, the h264 codec, a start on an IDR picture and forward codes. It says nothing about the file's own timestamps.

I want a fifth kind of cut, kWriteError, that uses the card's fail-writes control. "card fail-writes EIO 1" arms it and "card fail-writes EIO 0" disarms it in the restore step. I have to turn the two-way ternary into a three-way one. If I left it alone, a write-error case would fall through to "card protect on", which is a different fault. A write error ends the recording just as remove and protect do, so it belongs on the same path: wait for "record files closed", then measure lost frames. It does not belong with the SIGKILL path or the cut-after path.

The new instance is "writeerror_nosplit", with "0" and "0" for the split settings and 2 as its last field. That matches the pattern of the other cases. With no splitting, the one file is the only place the partial data can go, so it directly tests "finish the file with what reached the card". I document kWriteError next to kPowerCut in the enum's comment.

I also add a check on every kept file that r.dts_rising holds, with a message about the 90 kHz times. A file that is cut short is exactly where timestamps could be written out of order or repeated. This applies to all existing cases too, so it may expose problems in the older cut kinds as well. The restore step matters: if fail-writes were left armed, later cases in the suite would break.